The ser2net port tests carry their own copy of the ser2net plumbing. They write the YAML config by hand, start the daemon with a fixed argument list, and in teardown kill it, wait for it, close its output and unlink the config and log files. Other tests now need the same ser2net setup, probably to run the loader over RFC 2217, and copying this block again would let the copies drift apart. Starting and stopping ser2net should be one shared thing that every test can use, and this test should keep working unchanged on top of it.

Today the Ser2netPort fixture does everything itself. StartSer2net streams a YAML document into dir_/ser2net.yaml. That document has a telnet(rfc2217) accepter on 127.0.0.1 at the port taken from url_, and a serialdev connector on the pty slave at 9600n81. The fixture then calls StartChild with SER2NET_PATH and "-n -d -u -c", sending output to ser2net.log. TearDown mirrors that by hand: SIGTERM, waitpid, closing stdoutFd, unlinking both files and removing the directory. The file also holds a FreeLoopbackPort helper that binds to port 0 on loopback to learn a free port. Nothing in this file still calls it, so I'm dropping it here.

I'm moving this into a shared ser2net_process header. Ser2netYaml(port, device) builds the config text, StartSer2net(path, dir, yaml) writes it and launches the daemon, and StopSer2net(&child, dir) stops it and removes its files. I prefer this to a shared base fixture. Other tests likely already derive from their own fixtures, such as SimLinkTest, and free functions compose with those where a base class would not. Keeping the YAML as its own function also lets a caller change the device without reworking the launcher. Inside the member function StartSer2net the free function has to be called as ::StartSer2net, because the unqualified name would find the member first.

The port number now has to be pulled out of url_ as a number, not spliced in as text, so I use std::stoi on the substring after the last colon and cast it to uint16_t. In teardown I guard StopSer2net on dir_ being non-empty, not on pid > 0. That means the helper has to cope with a child that never started and should skip the kill when the pid is not positive. I still need to check that it does. The helper now owns the yaml and log files, so TearDown only removes the directory, and only after StopSer2net has cleared it. Otherwise rmdir fails silently and leaves temp directories behind. The pty fds still close between those two steps, as before.

The existing Ser2netPort tests are the check here. The open, baud-rate and byte-transfer tests through ser2net should pass unchanged, and a run should leave no temp directory behind. If the shared YAML differs from the old text at all, the -d output that the tests read would probably show it.